When a stored schedule has a kind the program does not recognise, the warning reads "%1 - Alarm not found.". That message is misleading and does not say which accounts are affected. The warning should name the accounts and the stored kind exactly as they are held. It should do this in both the main window and the scheduling wizard, so the user can find and fix the bad entry.

Today both mainwizardsched_addScheduleRow and mainwindow_addScheduleRow build the same message when ScheduleForm::scheduleText reports the kind as unknown. The message just appends "Alarm not found." to record->alarmGetSchedule(). The alarm does exist; what is wrong is that its kind is unrecognised. The accounts are never mentioned. The two copies of this text are also identical, so I want one shared helper in ScheduleForm, next to scheduleText. It joins the accounts and quotes the stored kind, and it runs both through DisplayText::printable because they come from config.xml and may hold anything.

For the same reason, MainWizardSched::warn should stop using the static QMessageBox::warning. Instead it builds a box and sets Qt::PlainText, so a stored kind that looks like markup is shown as it is written and not rendered. MainWindow's warn probably needs the same check. The test in TestMainWindow::scheduleTexts should pin down the exact new wording, including the joined account order "b, a" and the quoted kind, as well as the window title.